The device information page lists too little and is partly wrong. Its "General version information" table shows only the system software, the Linux kernel and OpenSSL. The kernel row always reports 0x00000000 as its number, and it disappears entirely when the kernel release cannot be read. Support staff compare these tables across devices, so they need every component listed, each with a version text and a number that can be compared. That means the platform library's init and threads modules, the library itself, the SNMP agent library and the supplicant. The kernel's number should be coded the way the kernel codes its own version.

Today `writeDeviceInfo` prints a Sys row from `SoftwareVersionText` and `SoftwareVersionWord`. It calls `uname` and, only if that succeeds, prints a Linux row with the escaped release text and a hard-coded `0u` as its number. It then prints OpenSSL using `OPENSSL_VERSION_NUMBER` cast to unsigned long with a `%08lx` format. The Linux number carries no information, the Linux row vanishes if `uname` fails, and several components the device runs are not listed at all.

For the kernel I want the number the kernel itself would give: major shifted by 16, minor by 8, plus the patch level, each part capped at 255. The build headers only describe the kernel the software was compiled against, not the one running, so I need to derive the number from `uts.release` at run time. I could reach for `sscanf` with three `%u` conversions, but that neither caps the parts nor behaves well on odd texts. Instead I'll write a small helper, `releaseCode`, in an anonymous namespace. It walks up to three dot-separated digit runs and stops at the first non-digit or missing dot. A release like "6.1.0-something" then codes as 6.1.0, a two-part release leaves the patch at 0, a text with no leading digit or a null pointer gives 0, and a very long digit run is capped at 255 because each part is clamped with `std::min` to 255, while accumulation halts once the value reaches 255. The Linux row will always be printed; when `uname` fails it shows an empty text and 0 rather than disappearing, so the table keeps the same shape.

The platform library's init and threads modules, the library itself and the supplicant are built together with this software. They therefore carry its version, and I'll fill those rows from `SoftwareVersionText` and `SoftwareVersionWord`, with a short comment saying why. The SNMP agent library has its own version, so the SNMP daemon header gains `snmpLibraryVersion()`, returning a text like "5.9.3". I'll run the same `releaseCode` over it so its number follows the same packing. That function still needs an implementation in the SNMP agent's source, and it must never return null, although `releaseCode` tolerates a null pointer. This file needs the `snmp/snmpd.h` include. I should also check that `<cctype>` and `<algorithm>` are reachable for `std::isdigit` and `std::min`.

For OpenSSL I'll cast the number to `uint32_t` and print it with `%08x` like every other row. That drops the one `%08lx` format and keeps the argument types uniform across the two grouped `printf` calls.

The row labels keep the existing fixed-width padding, so "Vjl Init", "Vjl Threads", "Libvjl", "SNMP" and "Supplicant" line up with "Sys", "Linux" and "OpenSSL". The Creation row and the tables after it stay as they are.

The test should stream `writeDeviceInfo` and check that each of the eight labels appears as a header cell followed by a data cell. For the kernel it should call `uname` itself, parse three parts, and expect the exact cell pair of release text and `0x%08x` code, with the patch capped at 255. The test build host will have a three-part release, so asserting that parse is reasonable. The test needs `<algorithm>`, `<cstdio>` and `<sys/utsname.h>`.